The printing errors are always in English, even when the rest of the program runs in another language. This covers the messages for failing to start printing on a printer, failing to start a page, printing failing at the end, and having no default printer. A user who has chosen German or another language sees these few lines in English among translated text. These messages should be translatable like the other user-facing text. Translators also need whole sentences with placeholders, so that word order can be adapted to their language.

Today TPrinterJob builds its error_ strings by concatenating English literals. "Cannot start printing on " is glued to PrinterLabel(printer_), "Cannot start page " to the page number and " on " and the label, and "Printing failed on " to the label. OpenDefaultPrinter assigns the NoDefaultPrinterText constant directly. Nothing passes through the translation system, so lupdate never extracts these strings and the runtime never looks them up.

I want one context, "TPrinterJob", for all printer messages. A small file-local Tr helper can call QCoreApplication::translate with that context, which matches how the status-message code elsewhere does it with its own Tr. I use that instead of QObject::tr because TPrinterJob probably isn't a QObject, and a plain translate call works in both the GUI and the CLI. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks it up. The concatenations become complete sentences with %1 and %2 placeholders, filled with arg(). The page message uses the two-argument arg(QString, QString) so a label containing "%" can't be substituted twice. NoDefaultPrinterText lives in the header and is a constexpr char array, so it can only be marked there with QT_TRANSLATE_NOOP in the same context. It gets translated at the point of use in OpenDefaultPrinter. The context string in the marker must match the one in Tr exactly, or the lookup silently falls back to English. The header uses the macro, so it probably needs a Qt include that provides QT_TRANSLATE_NOOP; that still needs checking.

Tests should check that with no translator installed each message reads exactly as before. For example, "Cannot start page 3 on X" must keep the same number and label order. A PDF output file name still has to appear as the label. Any existing tests that compare these texts against NoDefaultPrinterText should keep passing unchanged.